Starting the program is slow: the window only appears after the database file has been opened and its key derived on the main thread, even though the whole-file check already runs in the background. The window should show at once, with opening and checking done together off the main thread. A file that is missing, unreadable or opens with the wrong key should still end the program before sign-in.

Right now `LoginWindowCreated` calls `数据库连接1.Connect` synchronously, refuses on failure, and only then calls `StartDatabaseCheck`. Deriving the key in `Connect` is what blocks the window. I want `CheckDatabaseFile` to be the first thing that opens the file, on the worker. Once it reports intact, `DatabaseCheckEnded` makes the window's own connection. If that connection fails, it sets the state to Failed and calls `RefuseDamagedDatabase`, the same as a damaged result does. Sign-in already waits for the check, so it will also wait for the connection.

Being first to open the file means `CheckDatabaseFile` may meet a journal left by an interrupted write. A read-only handle probably cannot roll that back, so I switch the open to `SQLITE_OPEN_READWRITE`. I leave out the create flag so a missing file fails to open and counts as damaged rather than being created empty. The check itself still only reads. The header comment and the start-up comments need rewording to say this. Tests should pin down these cases: a missing file gives Damaged and no file is created; a wrong key gives Damaged; a hot journal is rolled back and the file is Intact; a stop request gives Stopped; and no connection is made before the check passes.